The drum-loop hit detector draws false hits when a kick lands in the previous kick's tail. At some tempi, such as 100 bpm at 48 kHz, it reports an extra hit 7–13 ms into the second kick. The test only works today because it picks tempi that avoid this, and a comment admits the limit.

I want the detector to report exactly one hit per placed onset at those tempi as well, including with faded and longer, ringing kicks. It must also keep genuinely close or layered hits: flams, ghost notes, accents after softer hats, and hits over a ringing kick or cymbal. Users slice and stretch loops by these hits, so both spurious hits and swallowed hits break the result.

Today `FindsEveryPlacedHitAndNothingInTheTails` runs four loops: 90, 120 and 174 bpm at 44.1 kHz, and 150 bpm at 48 kHz. It asserts inline that the hit count matches `loop.hit_frames`. Each hit must also lie after the onset minus one window and no later than the onset plus one hop. A comment above the test states that other tempi produce an extra hit. The cause is the 10 ms window. While a new kick builds up, its 45–150 Hz body swings in level with its phase, and that swing passes the rising test. The detector-side fix probably lives elsewhere. My job here is to make the tests demand the behaviour instead of stepping around it.

First I add rows that used to fail: 100 and 128 bpm at 48 kHz, and 140 bpm at 44.1 kHz, with faded kicks. I also add 136 and 150 bpm at 44.1 kHz and 132 bpm at 48 kHz with a long kick, also faded. These rows must fade every sound out, here over 0.03 s. A sound cut off mid-tail leaves a small step, and that step is a click of its own. A detector that reports it would be right, so a cut-off fixture would make the assertion unfair. The original four rows keep cut-off kicks. This relies on the fixture offering a fade length and a long-kick option, which still needs a look when I touch the fixtures.

Second, the snap check is now needed in two tests, so I pull it into a small helper. It takes hits, onsets, rate and a label. It keeps exactly the bounds the old inline loop used: strictly greater than onset minus window, and at most onset plus hop.

The polarity check used to build a fresh default mono loop. If it still did, a faded or long-kick row would be compared against a loop with different sounds. So I reuse the same options with `channels` set to 1.

Third, the obvious risk of suppressing the false hits is that real hits close together get swallowed as well. I could rely on the loop rows alone, but they only place hits far apart. A second test places individual strokes into a one-second mono buffer at both 44.1 and 48 kHz, using a fixed seed and the same 0.03 s fade. The scenes cover:
- a 20 ms snare flam;
- a 25 ms kick flam;
- ghost snares 40 and 50 ms before full ones;
- hat accents 35 and 60 ms after half-level hats;
- a snare 60 ms into a ringing long kick;
- a long kick 150 ms after another;
- a kick 40 ms after a cymbal.

The hat scene is deliberately softer-then-louder. A hat no louder than one 40 ms before it does not rise above that one's level, and I don't count it as a hit, so equal-level hats would make a wrong expectation.

This test needs the drum sound generators, a placement type carrying buffer, start, rate, fade and gain, and the long-kick constant, all reachable from the fixtures. It probably also needs includes for `std::mt19937` and strings. The labels include scene name and rate so a failure says which case broke.

What the tests pin down is one hit per onset within the snap, for both the previously failing tempi and the close-hit scenes. Together they constrain the fix from both sides: no extra hits inside a building kick, and no lost hits that really are separate.